Filling lists from the database, such as projects, companies, name entries and estimate rows, goes through QSqlQuery, and that is slow on large files. We want a faster way to read many rows straight from the engine. Every field must still be read the way the program reads fields today: null or odd values give empty text or no value, never an error.

Today the repositories run a QSqlQuery and build each record with the StoredValue helpers, which take the query and a column number. Every field passes through QVariant and Qt's SQLite driver, and that overhead adds up when a list holds thousands of rows. Database is already the one class that knows the engine is SQLite, and it has a handle() to the sqlite3 connection. So the engine-level read belongs there and nowhere else. I will give it a read(sql, values, visit) that prepares the statement, binds the values, steps through the rows and hands each one to a callback as a lightweight Row wrapping the sqlite3_stmt. Row carries text, integer, rowNumber and amount accessors that mirror StoredValue, so the repositories' build functions only change their parameter type and turn their StoredValue calls into Row calls. A Row is valid only during the visit, and the header has to say that. The header also needs a forward declaration of sqlite3_stmt, plus Money.h and <functional>.

On failure at prepare, bind or step, the statement must be finalized and the German message recorded so that lastError() reports it. The Row accessors must read every storage class: null, integer, real, text and blob. Integers and amounts out of range should give nullopt rather than garbage, probably using limits on euros and day numbers. Tests should check that each accessor gives the same result as StoredValue for the same stored values, and that an SQL error returns false and sets lastError().